When vexconv turns a long true-colour movie into a FLIC with one palette for the whole movie, it first analyses the colours of every frame before writing the first one, which takes several seconds on a long input. Ctrl-C during that analysis should work like Ctrl-C anywhere else in a conversion. vexconv should end within a second of the signal, report that it was cancelled after 0 frames, exit with status 1, and leave nothing in the output folder, not even the temporary file. Otherwise the user is stuck waiting on a job they have already abandoned.

The existing Ctrl-C test only checks the outcome: exit 1, "cancelled" on stderr, and an empty output folder. It says nothing about how quickly vexconv stops. My guess is that the cancel request is only noticed between frames written. The palette analysis for a single palette covering all frames runs before any frame is written, so a signal that arrives during it is probably honoured only when the analysis finishes. That is seconds later on a long movie. The neighbouring work follows one pattern: frame counting at open, the walk over list entries, and frame skipping all report through the progress callback and stop when it returns true. The analysis needs to do the same, so the job's cancel answer reaches it while it is running, not after.

I don't want a special check just for this phase. The callback already carries the cancel answer, and routing the analysis through it keeps one path for every long step. It also gives the terminal a status line, "Analyzing colors in frame …", which the PTY test expects to see before Ctrl-C is typed. After a cancelled analysis the job must still clean up the way a cancelled frame loop does. It has to write no frame, remove the temporary file, and print "cancelled after 0 frames", so the count has to be correct even though the loop never started.

The test builds a 60-second, 25 fps, 640x360 mpeg4 movie, which is 1500 frames. The analysis of that many frames alone takes several seconds, so a signal sent 500 ms after launch lands inside it. I run vexconv through `sh -c "exec …"` with stdin from /dev/null, so the pid I signal is vexconv itself. The test then polls waitpid with WNOHANG every 5 ms, measuring from the moment of the signal, with a 20-second ceiling. Past that ceiling it sends SIGKILL so the suite never hangs.

The test pins down four things. The process must end in under 1.0 s. It must exit normally rather than die from the signal, since dying would mean the job never handled it. The exit status must be 1, and stderr must contain "cancelled after 0 frames". Finally, the output folder must be empty, and the failure message names the first leftover entry. That message is only evaluated when the folder is not empty, so reading the first entry is fine. The test needs `<chrono>` and `<thread>` for the timing.